The PL/SQL interpreter has no support for collections. Declaring a TABLE OF type (associative array or nested table) or a VARRAY is rejected as unsupported. The same happens to BULK COLLECT in SELECT ... INTO and FETCH, and FORALL cannot be parsed at all. Most real PL/SQL code uses these constructs, so packages and scripts ported from Oracle fail before they run. The interpreter should accept collection variables and support element assignment, the collection methods (COUNT, FIRST, NEXT and the rest), constructors, BULK COLLECT into collections and FORALL over an index range. Oracle's semantics and errors should apply, for example NULL nested tables and SQL%ROWCOUNT summed across a FORALL.

Today a variable is a scalar value or a record. resolveType handles a named type by either following subtypeOf or building RECORD fields from the declaration's fields, and the parser refuses TABLE OF and VARRAY outright. The parser is also being taught to read TABLE OF (with optional INDEX BY), VARRAY or VARYING ARRAY, and FORALL. Given that, the interpreter needs a runtime representation and has to wire it into every path a value travels: declaration, reading, writing, SQL binding, and statements.

I'm giving Variable a shared_ptr to a Collection. The collection holds its kind, key ordering, limit, initialized flag, allocated size and a prototype element. resolveType gets an optional out-parameter for it, so that a type declaration with an element creates the collection via newCollection with dataType "COLLECTION". makeVariable passes &v.collection, and the subtype recursion forwards it. I thought about storing the collection inside the QVariant value, but a shared pointer inside QVariant would alias between variables. Oracle gives collections value semantics, so valueOf hands out the pointer and put() copies a collection value through copyOf. Assigning NULL clears the elements and resets allocated. It leaves an associative array initialized but makes a nested table or VARRAY atomically NULL again. Any other non-collection value is PLS-00382.

The helpers fail, toNumber, isNull, textOf and the rest now live in the anonymous namespace, and the new collection code in a separate source file needs them too. So I'm moving them, along with the kNoDataFound and kUserException constants, into a shared PlsqlValues unit instead of duplicating them.

Expression evaluation gets two fallbacks through collectionExpression. The first is after variable lookup for coll.COUNT and coll.FIRST. The second is in the call path for coll(i), coll.NEXT(i) and constructors. Both come before the no-parentheses function lookup or the UTL_TCP dispatch. Statements get matching hooks. Assign with a targetIndex goes to assignElement. call() tries collectionMethod (DELETE, EXTEND, TRIM) before builtinCall. For SQL, the bind resolver has to type references such as coll(i).field, which arrive as parts containing "()". It walks the prototype's fields and returns nullopt for records and nested collections. A whole collection binds as a handle with type COLLECTION, and runSql sends sqlValue(v) instead of the raw value so the session can resolve it.

For BULK COLLECT, selectInto with s.bulk never raises NO_DATA_FOUND. It sets SQL%ROWCOUNT to the number collected. FETCH ... BULK COLLECT takes an optional LIMIT and adds to the cursor's rowCount. It sets found only when a limit was given and exactly that many rows came back, so a short batch reads as %NOTFOUND. Without LIMIT, found is false after the fetch. FORALL evaluates both bounds once and raises ORA-06502 on a NULL bound. It runs the single DML body once per integer in a child frame with a constant NUMBER(scale 0) index, and sums rowCount. An empty range runs nothing and leaves a zero count with found false.

Tests should pin down several behaviours. Copying a collection and then changing the original must leave the copy unchanged. A NULL nested table and a NULL associative array must differ. Bulk SELECT with zero rows must give an empty collection and no exception. A LIMIT loop must end via %NOTFOUND on the last partial batch. FORALL must report the total SQL%ROWCOUNT. Binding coll(i) and record-element fields inside SQL must work, and EXECUTE IMMEDIATE ... BULK COLLECT must still be reported as unsupported.